Searching a dossier is slow on large publications. Each copy is read, decoded into UTF-32 and split into lines. Then every line is case-folded and scanned, one after another. The next file is only touched when the current one is done. The result has to stay the same: the same matches with the same line numbers, in the order of the pieces, and the same refusals when a copy has changed. Every existing line-break rule and every full case-folding quirk has to keep working. Only the time a search takes should change.

Today the search loop in AgentLibrary::search goes through report "files" in order. For each one it calls _read to get a std::u32string. It skips the file on system, decode or PDF errors and rethrows WorkspaceError. Then it walks split_lines and tests folded_contains on every line. So a whole dossier gets decoded, every line is folded separately, and nothing overlaps with the I/O. My plan has two parts. First, a search entry point that works on valid UTF-8 directly: it folds the text once, a character at a time (full folding needs no context), searches it whole, and maps hits back to line numbers and byte ranges. Second, a prefetcher that reads, checks the hash and searches a few copies ahead on another thread while results are still taken in piece order. Putting the reading on its own thread while keeping the old per-line fold would leave the cost of folding every line in place, which is why I am doing both.

The risk is that the new routine disagrees with the old one. Folding can change length (ß becomes "ss", U+FB00 becomes "ff", İ becomes "i" plus U+0307). Characters like ſ and the Kelvin sign fold onto ASCII. A match must not run across a line boundary. The boundaries themselves are many: \n, \r, \r\n taken as one break, \v, \f, U+001C through U+001E, U+0085, U+2028 and U+2029. Line numbering has to follow split_lines, and the cap of `max` lines has to stop at the same line.

So the test should be differential rather than a few hand-picked cases. It builds random texts from those troublesome pieces, some plain characters and supplementary-plane characters, and queries that are fold_full of random short strings. It computes the expected result as the first `max` lines from split_lines and folded_contains, with their numbers. It then checks that find_lines on the UTF-8 encoding returns equal pairs once the line bytes are decoded. The test runs a few thousand seeded rounds so that any failure can be reproduced, and it prints the text and query when an assertion fails.